The streaming module's catalogue has only SMA, EMA, MACD, ATR and RSI. Users who compute indicators bar by bar cannot get a weighted moving average, momentum or rate of change, so they fall back to batch computation or write their own. They want WMA, MOM and ROC exposed as streaming indicators, each taking a period and optional symbols. These should behave like the other streaming types: resumable, checkpointable, and giving TA-Lib's values. TA-Lib's smallest periods should be accepted, including a period of 1.

Each streaming indicator here is a small struct that derives from Resumable over a core state, with one data input and one output in these cases. The struct also carries a name, a numeric kind, a doc string in the "NAME(period, symbols=None)\n--\n\n" form, and a parameters array. Catalogue is a TypeList of those structs in the order of marundex_stream's __all__, so a new indicator exists only once it is in that list. The core side now has WmaState and a LaggedState template that is parameterised by a formula, so MomState and RocState are probably aliases of it. What is missing is the stream wrappers and their catalogue entries.

I add Wma, Mom and Roc with kinds 6, 9 and 10. The gaps at 7 and 8 are probably held by other indicators, so I need to check that these numbers match the kind the core states write into checkpoints and collide with nothing. Each takes one parameter, "period", with a minimum of 1. A WMA over a window of one is the input itself, and TA-Lib accepts period 1 for MOM and ROC. The core state would give NaN throughout at period 0, but rejecting 0 at the parameter is clearer. The docs give each formula and the first valid bar: period − 1 for WMA and period for MOM and ROC. The ROC doc also states that the output is 0 where x[i − period] is 0.

I append the three to Catalogue after Rsi. __all__ and any type stubs need the same order. Tests should pin down several things: WMA at period 1 equals its input, and MOM and ROC give NaN before bar period. ROC should give 0 at a zero base. A bad input should give NaN only while it is inside the window. A checkpoint taken mid-stream should resume with identical output, and period 0 should be rejected.